A player's clock can overflow. Nothing bounds the time a stored game restores to it, and nothing bounds how often addtime adds to it. A corrupt game file or repeated additions can leave it negative or wrapped. Clocks should stay within a sane non-negative range, whatever the input.

Today LiveGame::resume copies redMs and blackMs straight into m_clockMs. addTime simply does m_clockMs[...] += ms. A stored game with a huge or negative clock field goes through unchanged, and repeated addtime calls can keep growing a clock without limit. flagTime then does arithmetic on the remaining time, and sums like clock + ms could overflow. The archive loader is getting its own bounded parsing of the clock fields. I still want LiveGame to enforce the bound itself, because resume and addTime are the points that actually set the clock, whatever the caller.

I'll use the shared kMaxClockMs of 100 days and clamp both resumed values to the range 0 to kMaxClockMs. In addTime I first clamp the added amount to that same range. That way a negative ms can't subtract time, and clock + ms stays far below the int64 limit since both terms are bounded. I then cap the sum at kMaxClockMs. Tests should check these cases: resuming with a negative or oversized value, adding a negative amount, and adding repeatedly until the cap holds.